Seeding the demo data is slow whenever several demo accounts are missing, because the password is hashed separately for each new account. All demo accounts use the same published password. Seeding should pay the slow hash cost at most once, and should not hash at all when nothing is missing.

Today seedDemo collects the missing demo users into newUsers while it holds the database lock. After releasing the lock it loops over them and calls auth::hashPassword(password) once per user. The hash is deliberately slow, so the seeding cost grows with the number of missing accounts. All of those calls take the same password, and every demo account shares that one published password, so the repeated work buys nothing. A salted hash would give each account a different stored value. I'm fine with them sharing one, because the password is public anyway and these are demo accounts.

The change is to hash once outside the lock, only when newUsers is non-empty, and copy that result into every user's passwordHash. That keeps the "no hashing when nothing is missing" property, and the lock and transaction handling stay as they are. A test should check that the seeded demo users can all log in with the demo password. It should also check that reseeding a fully populated database still skips hashing.